When a button reason line is built, only the first three arguments ever reach the translated template. For "some buttons" sentences, the list of button names takes the first slot, so a reason with more than two remedy numbers silently loses the rest. Every argument should reach the template so no translation ends up with an unfilled placeholder.

Today `sentence` gathers the remedy numbers into a vector. For the "some buttons" case it puts `catalog.list(named)` at the front, then hands the vector to `withArgumentList`. That helper exists only because `withArguments` takes an `initializer_list<string_view>`, which cannot be built from a vector at runtime. So it switches on the size, and its default case passes only the first three elements. Any later argument is dropped without warning. Its `%n` placeholder then stays literal in the output, since `withArguments` leaves a placeholder with no argument as it is. I could add more switch cases up to nine. That is more of the same brittleness, though. It is simpler to let `withArguments` take a `const std::vector<std::string>&` and index into it directly, and then delete `withArgumentList`.

The declaration in the header changes with it, and `<initializer_list>` is no longer needed there. Call sites that use braced lists, like the `{text, said}` call for `ReasonLine`, build a vector of strings from strings, so they probably still compile. Other callers across the project still need a look, especially any that pass `string_view`s, which do not convert implicitly to `std::string`. The `%1` to `%9` limit stays. A test should give a "some" reason three or more remedy numbers and check that each one appears in the sentence. It should also check that a missing argument still leaves its placeholder untouched.